A setup file's Install entry can name a folder instead of a file by using "." (for example "." or "sub/."). Installing or removing that entry then acts on the whole folder, possibly the install folder itself. Such entries should be refused with the same message, naming the entry, that already refuses names climbing out of the folder.

ResolveInstallEntry refuses an entry only when StaysInside rejects its source or its destination, that is, when a part is ".." or the name starts at the root. A source or destination like ".", "./", "a/." or "./." passes that check. Install and removal then act on a folder, and in the worst case on the install folder itself. Entries are meant to be files, so I add a second check next to StaysInside for both names, reusing ShowOutsideRefusal and the early return. Refusing is better than normalising the name, because a file name cannot end in ".".

The check, NamesAFolder, returns true when the last part after the final "/" is exactly ".", or when the name holds nothing but "." and "/" and contains no "..". The ".." case is already StaysInside's job. An empty name also counts as naming the base folder. The header comments on ResolveInstallEntry and the declaration need updating to match. Tests should cover ".", "./", "a/.", "./." and "" as refused, and "./a", "a.b" and ".hidden" as accepted.